The data file can disagree with the run's settings without anyone noticing. If its header names the sue and tha sample lines (say "sue1..sue20 tha1..tha30", or "7 sue then 4 tha" as --simulate-data writes it) but NUMBER_OF_SUE_LINES and NUMBER_OF_THA_LINES say otherwise, for example swapped, the lines are split wrongly. If the file holds more loci than NUMBER_OF_LOCI, the extra loci are silently dropped. Both mistakes quietly corrupt the observed statistics. The run should stop with a clear error naming the setting and the file's own count, and the settings check should report the same problem.

Today readDataFile takes only numbLoci and a total line count, so it cannot tell sue lines from tha lines. It skips the header whatever it holds and stops after the last locus it was asked for. A swapped sample size or a truncated locus count therefore passes without complaint. I want a readDataFile overload that takes sueLines and thaLines separately. It still reports the existing faults first, then ends the process on the first disagreement. The caller in readObserved passes p.number_of_sue_lines and p.number_of_tha_lines in place of totalLines(p).

The header is free text, so I won't guess at counts from it. namedLines accepts only three forms: a range ("sue1..sue20" or "sue1..20", same population at both ends, last not below first), single names like "sue12" that each count one line, or a whole number right before a bare population word ("20 sue"). Anything else leaves that population at -1, meaning not named. That includes "sue lines then tha lines", "sue sue", reversed ranges, a range that crosses populations, and trailing junk like "sue2x". Matching ignores letter case, and commas, colons, semicolons, tabs and parentheses count as separators. Numbers are capped at nine digits and the sum is clamped, so a hostile header cannot overflow. For extra loci, DataFileScan records moreLoci: lines after the last requested locus whose first field is a whole number, with an optional sign, such as "-9" or "+6". It counts them only when every requested locus was read. Blank lines and text notes are not counted.

dataFileMismatches turns a scan into key, inFile and message entries, so the settings check can reuse them and suggest fixes. Its messages must match what the run prints, for example "holds 4 loci, but NUMBER_OF_LOCI is 1." Tests should cover each header form and the refusals, the moreLoci count across blank and text lines, and the exact message text.